The calculator programs (radial plain bearings, shifting clutches, bolted joints, disc springs) only ever show German text in their windows. Frame titles, radio and check button labels, result captions, the "Ergebnisse" frame, button captions and tooltips, message boxes and the about/info text are all fixed German literals. Nothing can be shown in another language even when a translation catalogue exists. All user-visible texts in these program windows should follow the user's language when a translation is available. Where none exists, they should stay exactly as they read today.

Today each program builds its panels straight from literals or from the descriptor table R. In the bearing program, kv_gtk_geom_werkstoff passes R.eingaben[0].rahmen directly to kv_gtk_im_rahmen. kv_gtk_toggle_Buttons does the same with R.optionen[0].knoepfe[i] for the three radio buttons and R.optionen[1].beschriftung for the check button. kv_gtk_ergebnisse builds seventeen labels from R.ergebnisse[i].beschriftung and titles its frame with the bare literal "Ergebnisse". The strings reach GTK untouched, so gettext never gets a chance to look them up. That is why the interface is fixed to German.

For strings passed to GTK at runtime the fix is simple: call the usual gettext shorthand _() at the point where the string is handed over. That covers frame titles, button labels, result captions and the "Ergebnisse" literal. I keep the translation at the GTK boundary and leave the R tables alone. The tables probably hold the strings as plain data used elsewhere as well. Translating at the call site keeps the German originals as msgids, so with no catalogue the output is byte-for-byte what it is now.

The info_text in lupran_programm is different. It sits in a const KvProgramm initialized at namespace scope. A gettext call there would run during static initialization, before setlocale and the text domain are set up. The German would get frozen in. So I wrap it in N_(), which only marks it for extraction. The code that actually shows info_text, probably the shared about dialog, then has to pass it through gettext when it displays it. I still need to check that, or the marked string is never translated.

Some strings stay as they are on purpose. R.eingaben[i].vorgabe holds the default values put into entry fields. These are probably numbers that get parsed later, so translating them could break the calculation. Label_Reynolds starts as gtk_label_new(""). That must not go through gettext, because gettext("") returns the catalogue header. The same applies to the empty result fields from kv_gtk_ergebnisfeld(""). Labels built inside kv_gtk_eingabe_zelle from R are outside these functions. Whether that helper already translates its captions still needs a look.

The same treatment applies to the sibling programs, and I want them consistent. In the clutch program that means the shared eingabe_panel title, the rButtons and the result labels. In the bolt program it is the frames, check buttons and results. In the disc-spring program it is the results, the "Kennlinie zeichnen" button and its tooltip, and the "cannot draw" message box. Each info_text there gets N_() too. For xgettext to find the strings stored in the R descriptor tables, those table definitions probably need N_() markers. The extraction keywords in the build also need to include _ and N_. The header that defines these macros must be included in each file. I have to check all of that.

A test should pin down two things. First, with no catalogue installed, every frame title, button label, result caption and the info text matches the current German exactly. Second, with a small test catalogue that maps for example "Ergebnisse" and one radio-button label, the built widgets show the translated text. That proves the lookup happens when the widgets are created. For the info text, the test should switch the locale before the dialog opens and check that the translation shows up. That confirms the deferred lookup works and the text is not stuck in German from static initialization.